During a running game, the player can trace any answer, including answers that the game's check did not find in the grid. Only answers that the check found present should be traceable. This knowledge should be forgotten whenever the answer marks are cleared, so a new game starts clean.

PuzzleModel tracks the game through ToFindCount, Tracking and AllowedErrors. ClearAnswerMarks unsets the paths of the first 20 answers, resets the highlights and the game counts. Nothing records which individual answers the check located in the grid, so the tracing code probably has nothing it can consult to refuse an absent answer. I add a std::vector<bool> PresentInGame, where entry n - 1 stands for answer n. I prefer a vector to a fixed array sized 20, because the answer list length is not tied to that limit. I also add an IsPresentInGame(n) helper that returns false for n below 1, for n past the vector's size, and when the vector is empty. A cleared or never-filled record then blocks tracing without any special case at the call sites.

ClearAnswerMarks has to empty the vector, and its comment needs to say so. The game's check has to fill the vector, and the tracing path has to consult the helper. Both of those live elsewhere and still need a look. A test should cover three cases: a found answer can be traced, an absent one is refused, and after clearing the marks every answer reports not present, including out-of-range n.